When the deepest depth asked for lies below 10·B, the profile plot still runs down to 10·B, even though nothing is drawn there, so the lower part of the plot is empty space. The plot's depth axis should end at the deepest part of what it actually draws. The PNG export check should keep proving that the image holds the plot and the curve where the view draws them, without assuming the curve reaches any particular depth.

The depth range changes so that deeper-than-10·B runs end at the depth of what is drawn: 40 m, or 60 m when a 6·B depth is present, instead of 100 m. That breaks pngHoldsThePlotAndTheTable. It walks z in whole metres from 80 to 100 and takes the first point of Dravik's curve, mapped through view->mapping() with readmeQz, whose pixel lies outside every label's box grown by 4 px. The PNG pixel at twice that position must then be near ScreenColours::method. If the README run's plot now ends above 80 m, those depths are off the plot, and the colour check probably fails or reads the wrong thing.

I don't want to hard-code a new depth window, because that would tie the test to today's range rule a second time. Instead I ask ProfilePlot::depthRange(view->run()) for its high end and search upward from that bottom, in half-metre steps, down to 0.6 of it. This keeps the idea of "the lowest part of the curve, below the labelled points" however the range is chosen. The loop variable becomes a double, so readmeQz has to take fractional depths; that still needs a check. The failure message has to stop naming 80 and 100 m. The test still pins down that the image's pixel at (2, 2) is the Base colour, that the curve's pixel matches the method colour, and that the image is wider than twice the view.